Each benchmark program repeats its own copy of the percentile calculation, the millisecond duration type and the "median / p95 / max" output row. The copies differ only in how many decimals they print. The benchmarks should share one implementation, so that every figure is computed and printed the same way and a fix to one reaches all of them. The SIP benchmark's output must not change.

Right now this SIP benchmark defines its own `Percentile`, which sorts a copy of the values and picks a rounded index. It also has a local `Milliseconds` alias, and it formats the spread row by hand with three decimals, taking `*std::max_element` for the maximum. The other benchmarks carry the same function word for word. Some also duplicate `Clock` or `CpuSeconds`. I'm moving these into a shared bench header under `kw::bench`. Each program keeps `using` declarations, so its code that refers to `Percentile` and `Milliseconds` still reads the same. The row printing becomes `PrintSpread(label, values, decimals)`, and this file passes 3 to keep its current precision.

The one catch is `Clock`. The other benchmarks use steady_clock and can take the shared alias. This file deliberately uses system_clock, because sipp stamps its log with wall-clock time and the timings are compared against those stamps. Switching it to a monotonic clock would silently break that comparison. So I keep the local `Clock` and add a comment saying why. A check should confirm that the printed row and its three-decimal format are unchanged. The shared `Percentile` must also pick the same index as before, including for a single value.